The readers that report bad input values each carry their own private copy of the routine that turns a double into the shortest text that reads back as the same value. We want one shared routine that all messages use, so the wording of reported numbers, including NaN and infinities, cannot drift between messages.

In this file, an anonymous-namespace ShortestText formats a double with std::to_chars and returns "NaN", "Inf" or "-Inf" for the special values. The parameter-check code has an identical DoubleText helper, which BadFrequency uses when it complains about an allele frequency. Two copies of the same logic are an invitation for one to change without the other. The natural home is the number-formatting module in textio, which already holds FormatInt and FormatReal. So I move the function there under the ShortestText name, declare it in the header with a comment describing its contract, and include that header here and in the parameter checks. The parameter checks then call ShortestText instead of DoubleText.

This file's calls to ShortestText need no change. They should now resolve to the gorvan-scoped version, which is probably the case because this code sits inside namespace gorvan. The charconv include moves with the function. cmath probably still needs to stay where it is, since other code in each file may use it.

A test should check that the moved function returns exactly "NaN", "Inf" and "-Inf" for the special values. It should also check that a value like 0.1 comes back as a shortest round-trip string that parses back to the same double.